Rewriting word values in a line is slower than it should be. Every word that gets rewritten asks the output file for room on its own. The search for the next marked byte also cannot start until the current word has been fully read, so words are handled strictly one after another. I want lines rewritten faster, with output byte for byte the same: the same CR LF line breaks, the same stop on a bad value, and marks inside an already-read stretch still skipped when a visit asks for that.

Today walkMarks takes a 16-bit mask of marks for each block. After every visit it rebuilds the mask with from(m, next - base), where next is whatever the visit returned. Both scale and shift visits return word.last + 1, the first byte after the parsed value. So the next countr_zero depends on the end of the value parse. The lowest-mark search for word k+1 sits in a chain behind the digit scan of word k, and the processor cannot overlap the two. Separately, each visit calls out.room with the run plus the word's worst case, and finishLine calls room again. A line with many words pays that cost many times.

For the walk, the dependency exists only because the visit's return feeds the mask. I will clear the lowest set bit with m &= m - 1, which depends only on m. I will rebuild from next only when next > i + 1. The visits that read a value then return i + 1 and keep copied = word.last + 1 on their own side. This relies on a value holding no mark. That is probably true for these mark functions, since marks pick out the word letters, but I still need to check each marks function the callers pass. A visit that wants to skip marks can still return something further on. Its case still works, including a return that runs past the 16-byte block. Then from masks everything off, because the shift is capped at 63 on a mask no wider than 16 bits, and the outer loop starts the next block at next - base. kStop is still checked before the mask is touched.

For room, I could hoist a single generous room call into each rewrite. A small cursor object is cleaner. It asks for a fixed 1024 bytes up front, more than most lines take, and remembers where that room ends. need(n) returns at once while the remaining room is at least n, and calls room only otherwise, then resets the limit to w + n. It takes over finishLine as finish, so the walk-and-finish pattern has one owner. w stays a public member because the callers thread it through copyRun, writeLong and writeWord. The member order matters: out_ is declared before w, and w before limit_, so the initialiser can call out.room and then set limit_ from w.

Both rewrite callers need to change. They construct the cursor instead of calling room(nullptr, 0), use line.need and line.w, and return i + 1. If any other caller uses finishLine or relies on walkMarks rebuilding the mask after every visit, it needs a look too. The comment on walkMarks now has to say what the return value means: where marks count again, not the first unread byte.

Tests should pin down several things:
- output identical to before on lines with many words, including words that straddle a 16-byte block boundary
- a line longer than 1024 bytes, so need really grows the buffer, and a line with no break at the end
- a visit returning past i + 1, inside and beyond its block, still skipping those marks
- a stop partway through a line still giving -1